When a pattern is loaded together with an explicitly given reference pattern, the engine's reference data should describe that reference as it really is: its own rows, its own note layers, and its own note mappings, with note layers winning over a mapping just as they do for the current pattern. Today there is no check that the reference is compiled independently of the current pattern's routing. If it is not, the reference the editor captures for an edit snapshot can carry the wrong notes, so undo and compare show something that never existed.

`loadPatternWithReference (current, reference, -1)` fills two sets of state under `engineLock`: `rows` and `noteLayerMasks` for the current pattern, and `referenceRows`, `referenceNoteLayerMasks` and `referenceClockDivisions` for the reference. The editor later passes the reference set back through `buildPatternData` together with `patternName` and `patternSection` to capture the reference side of an edit snapshot. The risk is that the reference's masks get built from the current pattern's note layers or mappings. The current pattern here routes row 0 to note 35, and that routing could leak into the reference. The likely cause is that one routing table is shared for both compilations, so I need to check how `loadPatternWithReference` builds each side.

I want a loading test whose current and reference patterns differ on every axis. They have different row counts: one row against two. Row 0 is routed differently: 35 in the current pattern, the default in the reference. The reference's row 1 has both a note layer of 40 and a conflicting mapping of 39, so the layer-wins rule is exercised on the reference path and not only on the current one. The reference also has a clock division of 4 on row 0. After the load, `referenceClockDivisions` is expected to be empty. I will confirm that this is the intended handling of a given reference and not something the test accidentally freezes in place.

The test also pins what the editor captures. Rebuilding through `buildPatternData` from the reference state must keep the current pattern's name ("Cur"). It must return the reference's own row 1 text. It must give note layers of {40} on row 1 and the default {36} on row 0, not the current pattern's 35. Its clock divisions must be empty. Checking this round trip and not only the raw masks means a mismatch between how masks are built and how they are read back would also fail the test.